Tests that wait on the user-interface thread with the helper pumpUntil can time out or see stale state. Work that is already queued on the UI executor is not reliably run before the wait condition is checked. The helper should first drain what is already queued and then wait, so tests observe queued effects deterministically.

Today pumpUntil in the test helpers just forwards to PumpExecutor::pumpUntil with a ten-second limit and a one-millisecond step. Its comment says it notices changes that no task brings, such as bytes arriving in a queue. The problem is work already sitting on the UI executor. If `done` depends on a task that was posted but has not run yet, the check may see stale state. The wait can then end on the wrong condition or only finish by polling. Another case is a thread parking, for example in a fake dialog whose `whileOpen` runs as if during a modal loop. I want that state reached before we start judging `done`.

I will call ui.runPending() first, then pump as before. This is simpler than changing every caller or adding a separate helper. The executor's own pumpUntil stays untouched, so other users keep its semantics. I still need to check that runPending exists and does not block. I should also confirm it tolerates an empty queue. A test should pin down that `done` becomes true on a posted task even with no further pumping.